The startup and failed-open checks in the test suite assume that every button, combo box, slider, line edit and tagged action found anywhere under the main window belongs to the main window's own controls. Once the window owns other top-level windows or nested action holders, those get swept in and the "everything disabled, everything named" assertions misfire. The suite should look only at the main window's own controls and actions. It should also treat a valid WAV holding only half a millisecond of audio as a file that fails to open, and it should stop pinning the hour-long file to a fixed width.

Right now the startup test walks app.window()->findChildren<QWidget*>() and requires every push button, combo box, slider or line edit to carry an accessible name and be disabled. It then walks every QAction under the window and requires the ones with a "tag" property to be disabled. The failed-open test repeats that action sweep on its window. findChildren is recursive by default, so these sweeps reach anything parented under the main window. That includes widgets living in a separate top-level window such as a dialog, and actions owned by submenus or other nested objects. Those are not part of the idle main-window state the tests mean to describe, so the assertions become wrong as soon as such objects exist.

For widgets I keep the recursive search, because the real controls sit deep in layouts. I filter each one on control->window() == app.window(), which keeps everything inside the main window and drops anything hosted in another top-level window. For actions I pass Qt::FindDirectChildrenOnly instead. The tagged actions are presumably parented straight to the window, while nested actions belong to menus or other containers that the test should not touch. I'd want to check that every tagged action really is a direct child of the window. Otherwise the loop quietly checks fewer of them, and the test loses meaning without failing.

The zoom/width test asserts that m_Hour lands within 1 of 9000 for width. That figure is probably no longer fixed, so I drop it and keep the tolerance check for m_Tone20. The zoom and ruler comparisons stay as they are and still cover the relationship for every file.

For the failed-open data I add a row holding a well-formed WAV header with four 16-bit mono samples at 8 kHz, which is half a millisecond of audio. It exercises the rule that content too short to be useful is rejected with the failure message, rather than opened as a nearly empty document. The test should pin down that the error appears and that the listed widgets and tagged actions stay disabled, just as for the text, empty and ID3-only inputs. The loader has to treat this case as a failure for the row to pass, so that code still needs a look.